Unit records now carry a cause, and people need to list units by cause. Older records, written before a cause was stored, should still turn up under the cause their outcome implies. Listings over large local record files are also slow, because the columns that filters match exactly have no indexes. Every listing also collects all its units in memory before handing any over. Files must keep opening in older builds: adding a column or an index should not make an existing build refuse a file it could otherwise read and write. Files of any earlier layout, including the oldest ones, must upgrade in place.

Today the SQLite store keeps one number per file, the schema in PRAGMA user_version. It reads that into m_schema, clamping 0 to 1 for old schema 1 files. Each RecordColumn has a `schema` field, and an upgrade adds every column whose schema exceeds the file's. That single number does two jobs: it says which columns exist, and it is what RefuseNewer checks. So adding the cause column or the indexes by raising user_version would lock every deployed build out of the file, even though the change only adds things. I want to split the two. user_version stays the compatibility number writers check. A separate revision, kept in its own schema_revision table, records which additive columns and indexes are there. Columns get a `revision`, and the store tracks m_revision against kRecordSchemaRevision.

Working out a file's revision needs care, so it goes in StoredRevision. If the version is newer than ours, I take our newest revision: a newer schema only adds, so we can read what we know, and Look still refuses the file unless we are only reading. Otherwise I take the larger of user_version and the revision table's maximum. Then I cap it by what the units table's columns show, through RevisionOfColumns over pragma_table_info. This covers two cases. Schema 1 files that kept no version at all get their revision from their columns. A file whose recorded number claims more than is physically there, perhaps from an interrupted or foreign upgrade, is not trusted beyond its columns. The result never drops below 1. A file without tables simply counts as current. SetUpTables stops clamping the version and uses this same revision to decide which ALTER TABLE ADD COLUMN statements to run. Open upgrades whenever m_revision is below the current revision.

The indexes and the revision table are built from one piece of SQL using CREATE ... IF NOT EXISTS, one index per kIndexedColumns entry. It is appended to Schema() for fresh files and run again on upgrade, so both paths end with the same layout. After either path, KeepRevisionSql records the current revision and drops older rows. I factor the sqlite3_exec error handling into an Exec helper, since three call sites now need it. ColumnDefinition's type table grows a sixth entry, TEXT for the new cause kind.

Listing by cause goes through CauseCondition, which the Postgres store can share. A row matches if its cause equals the filter, or if its cause is empty and its outcome is the one OutcomeGivingCause maps to that cause. If no outcome gives the cause, parameter 5 is bound null, and empty-cause rows correctly drop out. The cause and its outcome take parameters 4 and 5, so the exact filters now start at 6, in both the SQL and the binding loop. Those two must stay in step.

Latest becomes ForEachLatest with a callback, so a large listing streams rows instead of building a vector. The header and the RecordStore interface change with it, and callers need a look. One subtlety: RecordFromRow stays inside the try that counts m_leftOut, but the callback must run outside it. Otherwise a RecordStoreError thrown by the caller would be swallowed and counted as an unreadable row. So I parse into an optional, continue on failure, and call `each` afterwards.

Tests should cover several cases. A schema 1 file with user_version 0 upgrades to gain the cause column, the indexes and a revision row. A file whose revision table overstates its columns still gets the missing columns. A fresh file has every index. A file from a newer version opens read-only and lists rows. A cause filter returns old empty-cause rows via their outcome and excludes them when no outcome maps. An exception from the callback propagates, and m_leftOut stays unchanged.